French-named identifiers still show up in the language-handling code and its tests: `langue` for a language value, and nearby names like `manifeste` and `en_cours`. Identifiers should be in English everywhere so readers don't have to switch vocabularies. The enum type `Langue` and the user-facing French texts stay as they are. Behaviour must not change at all.

In the present-failure tests, the `Case` struct for `PerTask` has a field `commun::Langue langue`, and the `SelfUpdateTextPerKind` loop goes over `auto langue` for the fr and en values. Both pass it to `commun::set_language`, and the `SelfUpdateTextPerKind` loop also compares against it to choose the French or English expected text. This is part of a wider rename. The `set_language` and `language_code` parameters become `language`, as do the `SetLanguage` intent's field and the `decide_language_at_start` local. `UpdatePlan::manifeste` becomes `manifest`, and `Maintenance::en_cours` becomes `in_progress`. So I rename the field and loop variable here to `language` to match. I leave the `Langue` type name and the `"langue : {}"` log text alone. The type rename would be a much bigger change, and the log line is output, not an identifier.

Renaming struct members such as `SetLanguage::language`, `manifest` and `in_progress` breaks every user of them, so I need to grep the whole project for leftover `.langue`, `.manifeste` and `.en_cours` accesses. Parameter renames in headers cannot break callers. No new tests are needed. The existing ones already pin the behaviour, because each case still runs in its named language and expects exactly the same texts, so they should pass unchanged once the build succeeds.